When a batch job opens a saved track log file, the user's configured UTC offset for Tn is not applied while the file is read, so times in that track can come out shifted. Opening a track log file should honour the offset from settings.

Right now OpenTrackLogFile takes the UI, the file name, the log, the track chooser and a SystemTime. It passes the UI, the format, the bytes, the chooser and TrackTimeFromDate(now) to ReadTrackFileShown, so the reader has no idea of any offset. The batch LogFile path has the offset in context_.settings.utcOffsetForTN but has no way to hand it down. I'll add an int32_t utcOffsetForTn parameter and pass it straight to ReadTrackFileShown, which also gets the parameter. That beats having the reader look up settings itself, because the file-level code stays free of global state.

I'll default both parameters to 0 in their declarations. Existing callers then keep their current behaviour, and only the batch job passes the setting. Count handling, status text and installation stay as they are. A test should open a file in a batch LogFile job with a nonzero utcOffsetForTN and check that the times read are shifted. I still need to look at how the readers apply the offset for each format.